The Qt widget that shows a page's GIF (the IBIS fan) is named CAnimatedPicture, which nearly collides with the IAnimatedPicture interface it implements. The concrete QMovie-backed class should have a name that tells it apart from the interface, so readers and tests stop confusing the two.

Today the IBIS page widget holds a CAnimatedPicture pointer, created in its constructor and handed out by Picture(). That class is a QLabel that also implements IAnimatedPicture, and it plays the GIF through a QMovie it owns. With the class and the interface differing only by their prefix letter, it is easy to mix them up in signatures and reviews. I'll name the class after what it actually wraps, CMoviePicture, and leave the interface name alone, since the page logic probably depends only on IAnimatedPicture.

This is a pure rename with no change in behaviour. Load, Play, Stop and ResourcePath keep their logic. I also rename the header and source to MoviePicture, update the forward declaration, the member, the accessor and the constructor's new expression, and update the include in the page widgets' source and in the dialog tests. The FanPicture test already pins the behaviour: it fails to load GIF 164, loads kPictureId, and checks the frames. It only needs the new type name. I still need to search for any remaining references, such as build lists, that name the old file.